Fixed-notation formatting of doubles at high precision, or of magnitudes of 2^63 and above, relies on the standard library's floating-point `std::to_chars`. The number parsing code is also moving off `<charconv>`, so this is the last place the formatter needs it. I want this path to produce its digits on its own and give byte-for-byte the same text as now. That means exact decimal expansion, round half to even on the last kept digit, and zeros once a double's expansion has ended, for every finite value and any precision, including subnormals, the largest doubles and negatives.

Today `write_fixed_slow` takes every finite value the fast path rejects: magnitudes of at least 2^63, or more than 19 fraction digits. It hands them to `std::to_chars` in fixed format. Because that call takes an int precision, it caps the request at 1100 digits and pads the rest with zeros with `memset`. This is correct only because no double has more than 1074 fraction digits. The output buffer bound comes from `fixed_max_len(0, direct)`. The function is short, but the library does all the real work, and that is the dependency I want gone from the formatter.

I will build the digits from the binary value directly with a fixed-size big unsigned integer. I'm adding a small big-integer helper for this, and 20 words (1280 bits) is enough. The largest integer part is below 2^1024. The largest fraction numerator is below 2^1074, and after multiplying by 10^19 it is below 2^1138. From the bit pattern I take the mantissa and a binary exponent e2, using -1074 for subnormals. The sign is written as a conditional '-'.

When e2 is at least 0 the value is an integer. I shift the mantissa left by e2 and repeatedly divide by 10^19, which gives 19-digit chunks with the least significant first. 17 chunks cover the at most 309 digits. I write the leading chunk at its natural length and the rest zero-padded to 19. Every fraction digit is 0, so no rounding is needed there.

When e2 is negative I split into an integer part that fits in 64 bits and a fraction F over 2^n, with n = -e2. I produce up to 19 digits at a time by multiplying F by a power of ten and taking the bits that carry above 2^n. If F reaches zero before the precision runs out, the rest is exact zeros. Otherwise I round on the remainder, half to even. The remainder goes up if bit n-1 is set and either some lower bit is set or the last written digit is odd. Rounding up is a carry through the text. It skips the '.', turns 9s into 0s, and if it runs past the first digit it moves everything right and puts a '1' in front. That changes the length, so I have to make sure the caller's buffer allows for the extra digit. I considered a generic Dragon4-style routine or keeping to_chars behind a macro. Working directly on the text is simpler, and the chunking reuses the existing `put_digits` and `put_digits_exact` helpers and the `kPow10` table.

Precision 0 in the fractional branch should not be reached from `write_fixed`, since the fast path takes values below 2^63 at small precisions. I still keep it exact. It rounds on bit n-1 and uses the parity of the integer part for ties, so 0.5 gives "0" and 1.5 gives "2". The edge cases I have to get right are these: the tie rule against the decimal digit just written, the carry all the way out (9.995 style inputs and integer parts of all 9s), subnormals down to the smallest denormal, precision beyond 1074, negative values whose carry must not touch the sign, and zero. Width alignment still goes through `align_written` with the final length.

For testing, the fuzz harness still includes `<charconv>`, so it can compare the formatter against `std::to_chars` fixed output. The cases should cover random bit patterns at precisions from 20 up past 1100, exact ties at many digit positions, the largest finite double, the smallest subnormal, values just at and above 2^63 at precision 0 and at small precisions, and carry-out cases. Every byte and the returned length have to match.